The Enter Picks screen lets a member open a pick sheet or print everyone's picks, but nobody can look at all the week's picks on screen. Once a week's picks are locked, members want to see everybody's picks in one table, toggled from a checkable menu item. The pool administrator also needs two more things. The first is a way to export the week's picks to a comma-delimited file that spreadsheets and databases can read. The second, when email is set up, is a way to mail the members whose sheets are not complete.

Today the screen header describes two member lists, complete and incomplete, that a sheet moves between through MoveMember. The menu holds only Enter Selection, Print Selections and, for the administrator, Add Comment. The key constants match that: kEnterKey, kPrintKey and kCommentKey. I am adding three keys, kViewKey, kExportKey and kMailKey. The View item is a checkbox, so the menu item struct gains a CheckBox flag. Non-administrators get it enabled only when the network is not open for the week. Export is administrator-only, and Email Missing appears only when the program ini's mail setting is nonzero.

I keep the class declaration in this header but spread the bodies over separate sources (scrPicksAll.cpp, scrPicksExport.cpp, scrPicksMail.cpp), so the existing implementation file doesn't balloon. The file comment lists those sections. The all-picks view gets its own private members. LoadAllPicks shows a lock warning row while picks are open. Otherwise it builds four header rows through AddGameHeaders, which returns the entry games' IDs in column order, and then AddMemberRows fills one row per member with picks and returns the count. Returning the IDs saves the member rows from querying the game order a second time.

For export, I split the dialog and file handling in ExportData from ExportText, a const function that builds the whole text from UseRanking and UseSpread. A test can then pin the exact output: the header fields, the optional Spread and Rank columns, the ", " separator, CR LF line endings, and XXX for a missing pick. ExportData itself still re-checks that the user is the administrator and that the week is locked, even if the menu is reached another way. MissingAddresses is split out the same way so the recipient list can be tested. The existing menu test needs the new key order for both security levels.